When the system table check runs into a table that exists but cannot be read, such as a damaged one, the administrator should see the database engine's own error first and the name of the failing table after it. That must hold on both SQLite and PostgreSQL, because only the engine's message says what is actually wrong; a bare "table not found" points the wrong way.

SystemTables::Check fails with source GlobalFunctions::prv_ChecAllSystemTables and pushes the ErrorMessageSystemTableNotFound message with the table name. The existing test only covers tables that are truly absent, so it is probably possible for any read failure to come out as a plain "not found" and lose the engine's text. I want a test that fails for a reason other than absence. To get one, I drop UnstructedStorage and create a view with the same name that errors when it is read. On PostgreSQL the view divides by a count that is zero, since RoleInfo has no row with ID < 0. On SQLite, abs of the smallest 64-bit integer overflows. The name still resolves, so only a real read error can surface.

The test clears the error collection first, so the chain holds only what the check produces. It then pins the source, requires the chain to start with "D: division by zero" or "D: integer overflow" depending on the engine, and requires it to still contain "D:  <ErrorMessageSystemTableNotFound>UnstructedStorage", with the double space exactly as the chain prints it. If Check is found to swallow the engine error, it needs a look so that it keeps that error as the first entry.